The chart's method for setting how many points a pane shows is named after a scroll-bar event handler, `HScroll1_Change`. Yet `Form_Load`, the widget's scroll bars and the tests all call it directly. It should carry a name that says what it does, so that callers and readers are not misled into thinking it only reacts to a control.

Today `HScroll1_Change(index, value)` ignores an index outside 0..1. It clamps `value` between `kMinPoints` and `kMaxPoints`, stores that in `counts_`, and calls `chartupdate` for that pane. `Form_Load` calls it for both panes with `kInitialPoints`. The Qt widget calls it from each `QScrollBar::valueChanged` lambda, and the tests call it directly to set counts. The name describes one caller, a scroll bar, not the behaviour. That gets misleading once it is the general entry point for the visible point count. I rename it to `setVisiblePoints` and keep the body and signature exactly as they are, rather than adding a wrapper and keeping the old handler name beside it.

The rename has to reach the declaration in the class header, the two calls in `Form_Load`, the widget's lambda, and the calls in the hot-field and chart-window tests. A project-wide search for the old name should confirm nothing else still uses it. Behaviour does not change, so the existing tests cover it once they use the new name. They already check that a pane redraws with its own count and that a request of 5000 shows at most the ring's 3000.